When the last process using an AXSA unit closes and a new one opens it, the first command after that open can come back with the previous command's answer instead of its own. The shared pair counters start again from zero, so the first command carries the same pair the unit last took. The unit ignores it as a repeat, and the caller reads the old reply as if it were fresh. Reopening should never make a command look answered when it was not. Counters that are already live in another process must not be disturbed.

Today `Open` creates one semaphore per job and then the shared pair map, and it points `pairs_` at the map's view. A map that nobody held before comes up zeroed, so every job's counter is 0. The unit keeps its own state across our processes. It remembers the pair of the last block it took and ignores a block that carries that pair again. After a full close and reopen, our first command computes pair 1 from a zero counter. If the unit last saw pair 1, it drops the command. Our wait then finds the old answer with the matching pair and returns it as a success.

The fix is to start each counter from what the unit last saw rather than from 0. That value is standing in the job's output block. I read one long at `firstOffset(j) / 4` on `outputStation()` and take bits 14 and 15, `(block >> 14) & 3`, as the pair. This is done only when `pairMap_.createdFirst()` is true. If the map already existed, another process holds live counters, and overwriting them would break its sequence. So seeding on every open, the simplest-looking option, is wrong.

Each read-and-store happens under that job's semaphore. Between our creating the map and seeding it, another process may open, attach to the same map and start commanding. Seeding without the lock could overwrite a counter it has just advanced. The store goes through `std::atomic_ref` with relaxed order, matching how the counters are treated as shared memory changed only under lock. If `getMemDLong` does not return `KALVO_OK`, I leave that job at 0 and move on. That is no worse than today and keeps `Open` from failing on a read it can live without.

Two more changes come with this. The frame header drops its own return constants and keeps only a few short aliases of the public `KALVO_*` codes. Names like `kRetSemaphore`, `kRetMap`, `kRetPair`, `kRetTimeout` and the status codes no longer exist. So this file switches to the public names throughout: `Open`, `getReply`, `getData`, `answerWith`, `getStatus` and `putCmdEx`. The return values stay the same as today.

The second change is in `putCmdEx`, which has its own polling loop built on `timeGetTime` and `sleepMs`. I replace it with the shared `waitForUnit` helper, as the ADA unit does. The look returns `kKeepWaiting` on `KALVO_ERR_PAIR`, which means not answered yet, and returns any other code as the end of the wait. A refused read therefore still ends the wait at once with its code. On `KALVO_ERR_TIMEOUT` I keep the existing "TimeOut" log line, and `*answer` is written only on success, as now. The `platform/clock.h` include is then no longer needed. Whether the helper also ends the wait on a close request needs a look, but it changes nothing the caller sees here.

Tests should pin down several cases:
- A freshly created map whose output block carries pair 1 must not have its first command reuse pair 1, and that command must get its own answer.
- A map that already exists keeps its counters untouched on a second open.
- A failed block read leaves that job's counter at 0 while the other jobs are still seeded.
- `putCmdEx` still returns the timeout code after the limit and returns a refused read's code immediately.
- `getStatus` keeps its mapping to the pair, status-word and status-data codes.